When the service stops, it asks every configured program to shut down, whether or not that program is running. For a program that is not running, the shutdown request sits on the share. The next time that program starts, it reads the request and exits at once. Entries that are disabled or have no program name are also waited on during the stop.

The stop should ask only the programs that are actually running at that moment. When running processes cannot be listed, it should still ask all of them.

Today shutdownAll loops over every entry and calls shutdownProgram. It then loops again and calls waitForExit on every entry, killing any that are still there and not the server. Nothing checks whether the process exists. So on a stop with nothing running, the server's shutdown file is still written and the client is still launched with its shutdown command line. Both requests are waiting when the programs next start. Entries that are switched off or have an empty processName have nothing to ask, wait for or kill, yet they still go through both loops.

I add a small helper, hasProgram, that checks enabled and a non-empty name, and I use it to skip such entries in both loops. To decide which programs are running, I can't trust the table from the last cycle, because a program may have restarted or ended since then. So I call processes.refreshTable() first. If snapshotFailed is set, I can't tell what runs, so I treat every real entry as running, which keeps the old behaviour. Otherwise findProcess on the name decides. I compute a running flag per entry up front, and all requests still go out before the first wait, so the programs end side by side. The wait loop is gated only by hasProgram, not by running. Waiting on an absent program probably returns at once, but that path needs a look.

Tests should pin down several cases. "Nothing running" writes no shutdown file and launches nothing. Server-only and client-only stops ask just that one. A stale table listing both is ignored, and a failed snapshot asks both. The existing marker test probably needs both programs re-added for every case, because an earlier kill removes the client.